Ending a game today does not clean up fully. The pause wallpaper and each country's flag and unit textures stay loaded, the fonts are never told they are gone, and the zoom the player left the map at is not written to Settings.ini, so the next game opens at the old zoom. The teardown log also says little: only a few steps are logged. Teardown should free these graphics, save the current map zoom (keeping the stored value when no map was loaded), reset the leftover game records, and log every step in a fixed order that a test can check.

Right now `cGame::TearDown` stops the worker thread and releases the panels. It then deletes the events manager, the events repository, the AIs and the strategic moves manager. After that it frees ships, fleets, the city graph and world groups, the reserve pool, the air and land unit lists, commanders, cities, the map, the discovered-unit lists and the countries. Only a handful of those steps write to the log. Nothing touches textures or fonts, and the map zoom never reaches the settings file. The pause wallpaper lives in slot 10 of `g_TextureSlots`, which the menus share, and a country may own a flag texture and a units texture. All of these survive the game that filled them.

Worker first, then panels, stays as it is: nothing may run beside the worker, and the panels show hexes and units. After that I release the graphics. That means the wallpaper slot, plus each country's flag and units textures, each only if the country actually has one. Fonts belong to the shell, not the game, so I won't call into font code from here. I'll add a settable hook stored in an atomic, the same way the game command handler is already stored, and call it only if someone has set it. Then I save settings. If a map exists I copy `g_MapScale` into `g_Settings.mapZoom` before `SaveZoomSetting()`. If there is no map, as after a load that failed early, I leave the stored zoom alone but still save. I also reset `savedGameVersion` to -1.

The old comment orders things around pointers: units point at hexes, hexes at units and cities, so units go before the map. I want the log to read map, cities, land units, air, naval, fleets, countries, AI, repository, strategic moves, events manager. That order only works if units, cities and countries hold hex coordinates and ids rather than pointers into each other, and their destructors touch nothing else. I need to confirm that in each destructor before I rely on it, and I'll write that reasoning into the comment. The city graph and world groups still go with the cities. Discovered-unit lists are cleared before the land units, since they probably refer to them. The events manager moves from the front to after the strategic moves manager, to match the logged sequence.

There is no convoy manager or report manager yet, so those steps only log. The unit names buffer is swapped with an empty vector so its memory is actually returned. After "---- Destroying done" I free what the log does not cover: the reserve pools, commanders, PBEM players, sea battle summaries, the sea graph and relations. That leaves nothing from the old game behind.

The log texts must match exactly, including the misspelled "Destroing map". That spelling is what the log expects, and I won't silently change it.

The test should run two cases, a filled game and an empty one, and filter the log to the known step lines. The filtered lines must equal the full ordered list. It should also check that the font hook fires exactly once, slot 10 ends in mode 0, `savedGameVersion` is -1, and the state is 15. For Settings.ini, "MapDisplay/Zoom" should hold 70 after a teardown at scale 0.7 with a map, and stay at 100 in the empty game. One country gets both textures and the others get none, to cover the null paths. The only screen call recorded should be the panel release. The test has to restore the hook, `g_MapScale` and `g_Settings.mapZoom` afterwards.